When I press Ctrl-C, or send SIGTERM or SIGHUP, to a batch run of the command-line converter, it only stops after the file currently being converted is finished. With large pictures or parallel jobs that wait can be long. An interrupt should cancel the work in progress straight away, leave no temporary files, and still print the summary. A second signal should still quit at once, and signals ignored under nohup should stay ignored.

Right now Interruption installs a handler with SA_RESTART and SA_RESETHAND. The handler only sets a sig_atomic_t flag, and the batch checks that flag before each file. It throws StopRequested to leave the batch and then works out the skipped count itself. Nothing can reach a conversion that is already running, and with several jobs the handler can land on any thread. What I want is a stop_token I can hand to the batch and to EncodeImage, so that encoders watch for cancellation themselves. A handler cannot safely call request_stop or run a callback like printing "Stopping…". So instead I block the handled signals with pthread_sigmask before any other thread exists, which means worker threads inherit the mask, and I give the object its own jthread that waits in sigtimedwait.

The wait uses a 100 ms slice so the destructor can stop and join the thread without a signal ever arriving. The destructor then restores the previous mask. When a signal arrives, the thread records it in `first`, runs onFirst and requests the stop. If another signal arrives after that, Finish resets it to its default action, unblocks it and raises it. Signals that are already SIG_IGN stay out of the wait set. Requested becomes a member rather than a static. The caller has to build the Interruption first and pass it into RunBatch. Tests should cover a single Ctrl-C, which cancels, prints the summary and leaves no temporary file, and a second Ctrl-C, which ends the process through the signal itself.